The SVG text test for font-family lists is written as three near-identical blocks that each assert non-null and then compare names. If any one of them gets a null font, the whole test aborts and the later cases never run. The bold case also dereferences a second lookup without checking it. I want the test to check every family-list case independently, report which family string failed, and never crash on a missing font, so that failures are easy to diagnose.

Right now FamilyListsTakeTheFirstInstalledFamily looks up "DejaVu Sans" and then runs three separate checks. Each one calls svgFont, ASSERT_NEs the result, and compares fontName() against a reference. The first reference comes from the dejavu lookup, the second from Font::fontWithName("DejaVuSans-Bold", 12), and the third from Font::systemFontOfSize(12). Because the ASSERTs are fatal, one null font stops the rest from running. The bold reference is dereferenced without any check, so a missing bold face would crash the test instead of failing it. I'm keeping the initial ASSERT_NE on "DejaVu Sans" with its install-deps message, since without that font nothing else means anything.

I'll turn the cases into a table of (family list, weight, expected name) tuples and loop over them. Each iteration uses EXPECT_EQ on `font ? font->fontName() : ""` and streams the family string as the failure context. That way a null result shows up as an empty-name mismatch instead of an abort, and every row still runs. For the first two rows I give the expected names as literals, "DejaVuSans" and "DejaVuSans-Bold", instead of looking up a reference font, which takes away the unchecked dereference. I'm assuming DejaVu's PostScript name for the regular face is "DejaVuSans", and I'll confirm that against what fontName() actually returns. The fallback row still asks systemFontOfSize(12) for its name, because the system default isn't fixed. The test should pin down three things: quoted and unquoted list entries resolve to the first installed family, the bold weight selects the bold face, and an unknown family falls back to the system font.